Converting a large playlist group into the group INI format spends too much time on work that each track repeats. Every track's path is copied into its own string. Every entry line is built in a scratch string and then copied again into the output. Splitting each path scans the whole path to count backslashes, even though the file name is almost always short and near the end. The output must stay byte for byte the same, including how file name and directory are cut for paths with many backslashes. The conversion should simply do less per track.

Today the group loop keeps `trackPath` and `entry` as owned strings. `formats::mediaLinePath` copies the path out of the line, and `m_pipeline.track` takes it. `appendEntryLine` writes into `entry`, which gets "\r\n" and is then handed to `output.write`, so each entry is copied twice. `splitTrackPath` first counts every backslash in the path, in one-byte sums over runs of at most 255 bytes. It then either cuts after the last "\" found by walking back from the end, or, when there are more than `kSplitSteps`, repeats the `find` step that many times. The full count is the cost: it touches every byte even when the answer only depends on where the last backslash is.

For the split I want to walk back from the end first. The file name is short, so this finds the last "\" quickly, and cutting just after it is right whenever the path holds at most `kSplitSteps` backslashes, that one included. If that position is at most `kSplitSteps`, there cannot be more backslashes than bytes before it, so no counting is needed. Only when the last "\" lies further in do I count, with `std::count` over the bytes up to it. That is the same as counting the whole path, because none follow it. If the count exceeds the limit, I fall back to the old step loop starting from 0. A path with no "\" leaves the cut at 0, as before, which covers relocated "/" paths and bare names.

For the copies, the path becomes a `std::string_view` with a `pathStorage` string beside it. The view can point straight into the line and only use the storage when the path has to be rewritten. That means `mediaLinePath` and `track` need the extra parameter, and the m3u converter's loop must change the same way. The entry line should go straight into the output's buffer, with the writer told afterwards, instead of going through a scratch string. That needs a way to append in place on the output writer. I must not hold that buffer reference across anything that could flush it. The view from `mediaLinePath` also has to stay valid until `splitTrackPath` and `showPath` have used it.

Tests should pin `splitTrackPath` at the boundaries: no backslash, exactly `kSplitSteps` backslashes, one more than that, the last "\" at exactly byte `kSplitSteps` and just past it, and a long directory with many separators. They should also check that whole converted files are byte-identical to the current output.